When a file is encrypted or decrypted, the output file ignores the original's attributes. It is created with the default mode less the umask, so a file readable only by its owner can produce a copy that others can read. It also gets the current time instead of the original's modification time.

Text mode has a related problem. It folds CR LF line ends, so any LF without a CR before it comes back from decryption as CR LF, and the file is not restored exactly.

The output should carry exactly the source's read, write and execute bits and its modification time. Text mode should be used only when it gives the file back byte for byte.

Today `Source::open` keeps only the size from `fstat`, and falls back to 0 when the call fails. `SafeWriter::open` decides the mode inside one expression. If the target already existed and `force_mode` is not set, it keeps the target's bits. Otherwise it uses `mode & ~current_umask()`. `commit` fsyncs when needed and then publishes the temporary file, and nothing sets a timestamp. So a copy of a 0600 file comes out 0644 under a usual umask, and a copy that replaces an existing file takes that file's mode, not the source's. The callers only ever call `open()` with the default 0666, so the source's bits never reach the writer.

I want the source to record its permission bits and its mtime, to the nanosecond, from the same `fstat` that gives the size. If `fstat` fails, permissions fall back to 0600, the narrowest mode under which the owner can still use the file.

On the writer side, I could add a flag to `open`, but the umask handling sits in the middle of the mode logic. Instead I'll move the body into a private `prepare` that takes the mode with the umask already applied. `open` applies the umask itself and behaves as before. The new permissions entry masks to 0777 and forces the mode, so neither the umask nor an existing target's bits change it. The header promises that the bits are set before any data is written. The temporary file is created 0600, and I still need to check that the path applying `wanted` runs before the first write.

The mtime has to be set after the last write, because every write updates it. So it goes in `commit`, through `futimens` with `UTIME_OMIT` for the access time, and before the fsync so that the durable metadata carries it. I need to confirm that the buffered data is flushed before this point in `commit`; otherwise a late flush would undo the time. `prepare` must reset the stored time so that a reused writer does not carry a time over from an earlier file. A failing `futimens` makes the commit fail rather than leave a silently wrong file.

For the text-mode question, a file round-trips exactly only when it has no LF that lacks a CR directly before it. The scanner is fed block by block. It uses `memchr` for each LF and checks the byte before it; at a block boundary it uses the remembered last byte of the previous block instead. Once it has found a bare LF it stays found and stops looking. A `Source` method reads the whole file from offset 0 through `read_at` in 256 KiB blocks, so the position that `read()` continues from does not move. It returns nothing when a read fails, so the caller can tell an I/O error apart from a clean "no". On the encryption side, the code that chooses the stored tag will probably use this, and that code still needs a look.

Tests should pin down the following:
- A CR at the end of one block and an LF at the start of the next is not bare.
- An LF as the very first byte is bare.
- CR LF-only input gives false, and empty input gives false.
- A failing read yields no answer.
- A 0600 source gives a 0600 output under umask 022, including when the output replaces an existing 0644 file.
- The output's mtime matches the source's in both seconds and nanoseconds.
- Plain `open` still applies the umask and still keeps an existing target's mode unless `force_mode` is set.